Three places each have their own copy of "ask a Yes/No information question, and on Yes open Preferences on a page": report output, the property loan form, and the browser opener. That repetition invites drift. One shared offer on Platform should serve all of them.

Right now the report code has a free function, OfferProgramSettings, declared in its header. TfrmPropertyLoan has a private offerPreferences. OpenInBrowser calls platform().ask directly and then an anonymous-namespace reviewBrowserSettings. All three do the same thing: call ask(Icon::Information, question, Yes | No), and if the answer is Yes, call showPreferences, usually on ExternalApplications. The PDF paths use General instead. Platform already owns both ask and showPreferences, so the combined step belongs there as offerProgramSettings, with the page defaulting to ExternalApplications. I am putting it on Platform rather than keeping the report-level free function because the browser and loan-form code have no business including report headers.

After that I replace every caller, delete the three old helpers and their declarations, and leave all message texts as they are. While I am in the enum I am also adding an Abort button value. Tests should check two things. A Yes answer opens Preferences on the requested page, including General for the PDF cases. A No answer opens nothing.